Converting a board::Box into plane Bounds is written out by hand in several places. Two files each keep a private copy of the same helper, and other spots inline the conversion. I want one shared definition so every near-edge test converts boxes the same way and a change to the conversion cannot leave the copies out of step.

Right now this file has a local boundsOf that turns a board::Box into Bounds by casting left, bottom, right and top counts to double. Yet in DepthSearch, indexing nearEdges_ for the grown box spells out that same four-field cast by hand. Another file has its own identical boundsOf, and checkWidth builds Bounds inline inside a lambda before growing by limit. Four copies of one conversion is the whole problem. There is no behavioural bug.

I'll put a single inline boundsOf in the shared header next to Piece, since every user already includes it for Probe and the measure types. Then I'll delete the two local copies and call it at the inline sites, so nearEdges_.index takes boundsOf(over). The field order (left, bottom, right, top) must stay exactly as it is. The two file-local definitions must go, or they would clash with the header's version. Nothing should change at runtime, so the existing distance and width tests should pass unchanged. A small test that boundsOf keeps each edge in its place would still be worthwhile.